Several X11 tests each hand-code the same low-level Xlib steps. Two of them read a window's position, size and visibility, and two others send WM_PROTOCOLS client messages for close requests and pings. The duplication makes the tests noisy and easy to get subtly wrong. The tests should express what they check without that boilerplate.

Right now the full-screen test calls XGetWindowAttributes and then XTranslateCoordinates against the root window. It checks x and y of 0, 800 by 600, and map_state equal to IsViewable. A fixture elsewhere repeats the same attribute and coordinate dance for monitor placement. The close-request and ping tests each build a ClientMessage by hand: the WM_PROTOCOLS type, format 32, the protocol atom in l[0], a time in l[1], and for the ping the window in l[2]. They then call XSendEvent and XSync.

I'll put a helper in the harness that returns a small struct with x, y, width, height and a viewable flag. I'll add a second helper that sends a named WM protocol with a time and an optional extra. A plain struct keeps each EXPECT readable. One edge case: the full-screen test used ASSERT_TRUE on XGetWindowAttributes. The helper zero-initialises the attributes instead, so a failure shows up as a 0x0, non-viewable window in the checks. The Xatom include probably becomes unnecessary in the ping and close test files. The existing assertions should pass unchanged.